When saving to the student roster fails at the last moment (the database refuses to commit deleting students, importing students, or saving remarks), the clerk sees only a fixed sentence saying the roster was not changed. They are never told why, for example that the disk could not be written. The message should name the cause first, then what was not saved, with the database's own error kept as detail.

RosterStorage::remove, insert and setRemarks each open a Transaction, do their writes, and then check the boolean from tx.commit(). On false they return Status::failure with a fixed sentence, so the reason the commit failed is lost. The Transaction now seems to offer a commit that takes the sentence and returns a Status. Going by the fault-injection helper's checks, that Status probably begins with the disk-fault phrase, ends with the given sentence, and carries the SQLite error as detail. I can pass each existing sentence through unchanged and return the resulting Status as it is. I won't build the message in this file, because the same wording has to hold across every storage. The per-statement failures already include s.error(), so I leave them alone. announce() still runs only after a successful commit.

Other storages are being converted the same way. A test for the roster should use the failing-journal fault with each of the three sentences. It should confirm that the message names the disk error and that the student table is left untouched, as the draft tests do.